The search screen treats date columns poorly. Typing a date the way the grid shows it does not match, and order searches such as "greater than" on a date column compare text instead of dates. Users need date columns to match what they see, and order comparisons to work as real date comparisons. A word that is not a date should be refused with a clear message.

Today AplicaFiltro always binds the word as a string and compares it against the raw column. For a date column that means matching against whatever text the database makes of the date, not the grid's dd/mm/yyyy form, and "<", ">" and the like order by text. I want two behaviours. Under Idêntico with an order operator on a Date field, I compare as dates and bind the word with SetAsDateTime. Every other search of a date wraps the column in a CASE that uses TO_CHAR with 'DD/MM/YYYY' at midnight and with the time otherwise, so it matches the shown text and still gets the Upper/Lower folding. I could convert every date search to a date comparison, but LIKE-style operators and case folding only make sense on text.

I'll declare ColunaData, ComparaComoData and PalavraData in this header so the form can check the word before filtering. That lets it give a friendly message and keep focus on the word, while AplicaFiltro still throws rtl::Exception on a non-date word. ColunaData needs the query to be active, since it looks up the field. Tests should cover three things: midnight versus timed text matching, date binding for order operators only under Idêntico, and rejection of an invalid word.